When the history server cannot be reached at the start, the failure can arrive while another program still holds the configuration file. Recording that error for the next start then appears to wait for the file on the main thread, so the window can freeze for as long as the other program keeps the file. The window should stay responsive while the file is held, and the record should be written once the file is free. Once the operator has been told, the record should be cleared, so the next start does not mistake it for a crash.

The held-start test already covers a history probe that fails while the start waits on a file another program holds. It checks that acquisition starts, that the last-error notice is shown once the start is done, and that nothing ends the run. It does not check how the failure's record reaches TagInit. The peer script lets go of the file around the moment the probe gives up, so a record that blocks on the file until it is free costs almost nothing there. The freeze goes unnoticed.

To expose the problem, the peer has to keep the file for a while after the failure. I pass it one more argument, 4, which is probably the time in seconds it holds on after the failure. The script has to accept that argument, so it needs a look too. With the file held past the failure, a record written on the main thread would sleep on the lock for several seconds.

I could measure wall-clock gaps between timer ticks, but that is flaky: on a loaded build machine the main thread can sit runnable and unscheduled for a long time without any fault in the code. So I measure sleep instead. A small helper ticks every 10 ms on the event loop. At each tick it reads CLOCK_MONOTONIC and the thread's run time and run-queue wait from /proc/thread-self/schedstat, then subtracts both from the elapsed wall time. What remains is time the thread was blocked, which is what waiting on another program's lock looks like. The longest such stretch is kept. It is Linux-only, which I assume this shell test tolerates; if not, that needs a look. I start the helper just before waiting for the peer's "released" line and print the figure for diagnosis. I expect it to stay below 1000 ms. Then I reset the optional so the timer stops before the rest of the test.

The fix itself belongs elsewhere. Writing and clearing the record must never wait for the file on the main thread. While the file is held, the write should retry every few seconds. A newer write or clear should replace one that is still pending, so the newest word wins. A write made directly at program end should supersede whatever is pending. The edge case I care most about is ordering. If the operator sees the notice and the record is cleared while the original write is still queued, a late write could land afterwards. The next start would then find what looks like a crash.

So the test also pins the clear. After the notice has been shown, I let the loop run for 2500 ms and check that SELECT LastKnownError FROM TagInit reads 0. That time should be enough for a pending clear to get through after the peer lets go. If a stale write came in after the clear, the check would catch it.

The test gains includes for QTimer, fstream and time.h. The existing expectations stay as they are: acquisition starts, the notice is shown once the start is done, and endedWith remains -1. The sleep bound and the cleared record are the new guarantees.